The error-handling helpers for these preset-database routines are scattered and inconsistent. There is a free function that swallows failures silently, a separate ad-hoc guard class for the name pass that repeats the same logic, and a "test" helper whose name `If` hides that a failing test takes the then-branch. Only the reporting guard can answer "what if this fails". I want one guard type that covers reported, silent and silent-with-own-rule handling, and names that say plainly what happens on failure. This matters so that readers stop misreading the branches and the scattered handling stops drifting apart.

Today silent handling goes through the free `Quietly`, used for the write-lock attempt in `RenameSession::Start` and for unreported writes in `Write`. Reported handling goes through `Procedure::Do` and `Procedure::If`. The name pass also carries its own `NamePassGuard`, which re-implements `Do` and `If` only to set the two part-1 names to "###Var_Name" after a failure. `Rename` re-reports a stored failure by throwing it inside `proc.Do`, which is roundabout. I am folding all of this into `Procedure`. A static `Procedure::Quiet()` takes an optional rule to run after each failure, so `Procedure::Quiet().Do(...)` replaces `Quietly`, and `Procedure::Quiet([&]{...})` replaces the guard class. `If` becomes `TrueOrFailed`, the reporting flag becomes `OnFailure::kFatal`, and `Handle(failure)` reports a failure already in hand. I am not keeping `Quietly` as a wrapper, because two spellings would drift apart again.

Edge cases: the quiet rule must run once per failed statement, also when a `TrueOrFailed` test throws. `ProgramEnd` must pass through without running the rule. Every caller of `If` and `Quietly` has to be renamed, and other files beyond these probably need a look. Tests should pin the rule count and the `ProgramEnd` pass-through, that a quiet guard makes no report, and that `ValueOr` returns the fallback and reports once.